The air-scan dialog still packs short function bodies and switch cases onto single lines. The rest of the codebase (the link monitor dialog, the tests) is being brought to one statement per line. This file should match that layout, with behaviour left exactly as it is.

In CAirScanDlg, OnCommand puts each case on one line: the call, the return where there is one, and the label all sit together. OnCancel is a one-line body that just calls OnStart. This matches what a formatter allows when short blocks, functions and case labels may stay on one line. The neighbouring dialog and test code are being reformatted with that allowance turned off. I am laying this file out the same way so a formatting check would not flag it. I am not hand-picking which lines to touch.

This is whitespace only. kStopCommand still goes to OnStop, kDbmRadioId to OnDisplay(false), kBerRadioId to OnDisplay(true), and the default still falls through to TemplateDialog::OnCommand. OnCancel still restarts the scan. No new test is needed. The existing air-scan tests, such as StopThenStartResumesTheSweep, should pass unchanged, and that confirms nothing moved. Other files should probably get the same check to see whether any compact bodies remain.